The struct overload of KelButtonPainter::setArrowParams names its parameter "spec", while the type is KelArrowSpec and the sibling members say "arrow". The declaration and definition should use a clearer, matching parameter name so the API reads consistently. Behaviour must not change.

Today setArrowParams(const KelArrowSpec& spec) compares the spec against arrowParams(). If they are equal it returns early. Otherwise it copies size, margins, arrowType and lineWidth into m_arrowSize, m_arrowMargins, m_arrowDirection and m_arrowValue, then calls relayout(). The four-argument overload just builds a KelArrowSpec and forwards to it. The name "spec" repeats the type's suffix and says nothing about the subject. I want "arrow" instead, which fits arrowParams and the m_arrow* members.

This is a pure rename of a parameter. I change it in both the header declaration and the definition so they match, and I touch no logic. The equality early-return and the relayout call stay exactly as they are. Callers are unaffected because C++ parameter names are not part of the signature. No new test is needed. Existing tests that set arrow parameters and check relayout, and the no-op behaviour when the spec is unchanged, should still pass unchanged.